The call tree in the views panel shows only expand/collapse buttons under most Qt styles. There are no connecting lines between a caller and its callees, and no lines at the root. That makes deep call hierarchies hard to follow. The tree should always draw its branch lines, root level included, whatever style is active.

Right now ViewsPanel builds the call tree as a plain QTreeView, so branch drawing is left entirely to the current style. Most styles paint only the expand buttons and no dotted or solid connectors. No QTreeView setting promises lines, and a style sheet for the branch sub-control would only add per-style fragility. So I'm adding a small subclass, CallTreeView, next to TreeModel in this header, and overriding drawBranches. There I can paint the vertical and horizontal guide lines myself for every level, including the top level, and still let the style draw the expand indicator. The header needs QTreeView included, and the class needs Q_OBJECT so moc picks it up.

Elsewhere, ViewsPanel has to construct CallTreeView instead of QTreeView. The existing settings for object name, model and hidden header stay as they are.

A test should pin down a few cases. The last child at each depth ends its vertical line instead of continuing past it. Top-level rows get lines too. A collapsed node still shows its button alongside the line.